Compressing a large buffer to a .rif file needs far more memory than it should. The whole container is built in memory before anything is written, so a big input briefly needs its compressed copy alongside it. The in-memory entry point also allocates a worst-case block instead of one of the real size. I want the file path to write the compressed data out in bounded pieces, still replacing an existing file only with a complete new one, and the in-memory result to be exactly the container's length. Output bytes must not change.

Today compressToFile calls compressRif, which returns the whole container as a vector. It catches bad_alloc, checks the size against INT_MAX, and then hands the finished bytes to writeFileAtomically. CompressRIF allocates maxRifContainerSize(input.size()) and calls compressRifInto, which counts the histogram, builds the code and table, writes the magic, encodes into 32-bit words, and only at the end stores the payload length and input size in the header. The header needs the payload length, and the encoder only learns it after encoding everything. That is why the output has to exist in full before it can be written in order.

The length does not depend on the encoding pass, though. Once the code is built from the counts, the bit total is the sum over the 256 byte symbols of count times code length, plus the end symbol 256. Rounding that up to whole 32-bit words gives the exact payload, and an empty input gives 0. So I split compressRifInto in two. One part settles the code, the table and the exact sizes up front. The other writes the header, then the stream, in pieces of about a megabyte to a sink that can refuse. Another option is to write a placeholder header and seek back to patch it. That ties the encoder to seekable files and does nothing for the in-memory path. Computing the length first serves both. CompressRIF can allocate exactly containerSize and copy pieces in. compressToFile can check INT_MAX before touching the disk and return the planned size.

The file side needs an atomic writer that takes a producer instead of a span. The producer pushes pieces into a temporary file. If the producer returns false, the old file stays. If it throws, the temporary is removed and the exception passes on. compressToFile no longer builds a vector, so its bad_alloc catch goes away. How exceptions now reach its callers probably needs a look.

The edge cases are empty input, which gives a header only, and a one-byte input. Inputs spanning several pieces matter, and so does piece-boundary handling in the accumulator, so that splitting never changes a word. A sink that refuses must stop the writer at once, with nothing offered afterwards. That includes a refusal on the very first call, the header.

The tests should pin down the following. The joined pieces equal both compress(in).bytes() and compressRif(in), and their length equals containerSize, for random data, a level-like tree, one byte and nothing. Large inputs arrive in at least one header piece plus roughly one piece per megabyte, and still decompress back. A refusal on call 1 or 2 yields false with exactly that many calls. A failing producer and a throwing producer both leave the old file intact and the directory with only that file. Two pieces in sequence produce their concatenation.